The comments dialog and the other Kiv dialogs are tied to the concrete main window class, so they cannot be built or tested without the whole main window. They should depend only on a narrow board-window abstraction. That way they can be reused and tested in isolation.

TfrmKivComments takes a TfrmMain& in its constructor and holds it as FMain. In the source, it passes &frmMain as the parent widget to TKivDialog, which pulls in main/MainWindow.h. Every dialog carries this same concrete dependency: select status, select department, users, messages, in-box, the catalogue base and TAlertCommands. The coupling runs from the dialogs up into the main window, when what they need is only a small set of services. I am switching the forward declaration and the reference type to IBoardWindow throughout. The parent widget now comes from frmMain.Widget(). Calls that reached into the main window's innards, such as StTrayIcon()->StopAnimation(), become interface methods like StopNewMailAnimation().

I could instead keep TfrmMain and just forward-declare it more carefully. That would still leave the dialogs untestable without the real window. The source files now include gui/BoardWindow.h in place of main/MainWindow.h. The messages source also moves BoardList to gui and includes gui/KivImages.h. Every other use of FMain in these dialogs still needs a look, to confirm the interface covers it. A test should build the comments dialog over a fake IBoardWindow. It should check that the dialog is parented to the fake's widget and that OK reaches the board through the interface.